The main 3DS file header declares everything itself: TMaterialList, TObjectList and TKeyFramer sit inline next to the stream-reading structures such as TNodeList. Code that only needs one of these lists still pulls in the whole file header and all of its material, mesh and keyframer record headers. Each list class should be declared on its own, so it can be included and read apart from the file reader. The header should keep offering the same classes through its includes, with no change in behaviour. This keeps the 3DS importer easier to navigate and cuts needless coupling.

Right now this header forward-declares TFile3DS and then defines three container classes before TNodeList. TMaterialList owns unique_ptrs to TMaterial3DS. It is sized from the database on first count and read slot by slot, and it offers a case-insensitive lookup by name. TObjectList holds meshes plus OmniLights, SpotLights and Cameras vectors, and only the meshes ever get filled. TKeyFramer holds the KF record vectors and KFAmbient, and the reader fills none of them. All three keep a TFile3DS& back-reference and delete copying. Because of this the header includes keyframer_records.h, material.h and mesh.h, which exist only to serve these classes.

My plan is to move each class, unchanged, into its own header: keyframer.h, material_list.h and object_list.h. This header then includes those three in place of the record headers. I considered leaving the classes inline and only trimming includes, but that would not let other code use one list without the whole file header. The new headers each need a forward declaration of TFile3DS, since they hold a reference to it and must not include the file header back, or I get a cycle. The declarations of the member functions should probably move into matching source files, or at least I need to check that the existing out-of-line definitions still compile against the new headers. The TStream forward declaration stays here. I also need to check whether this header still needs <memory>, <string> and <vector> for what remains, and whether the new headers include what they use.

The edge cases are mostly about includes. Any translation unit that reached material.h or mesh.h only through this header still gets them through the new headers, assuming those include the record types, so it should keep building. The comments on each class, such as null for an empty list and EListError for an index out of range, should move with the declarations word for word.

Nothing should change in behaviour, so the existing 3DS import tests should pass unchanged. A useful extra check is a small compile test that includes each new header on its own, to make sure each one is self-contained.